When the host process ignores SIGCHLD, the kernel reaps the table-reader child on its own, so its exit status can no longer be collected. Loading tables from a Jet database must still work in such a host, and a reader that dies partway through must still be reported as a failure rather than leaving a silently incomplete table.

The loader runs a separate reader program and streams each table from it. It probably judges success by waiting on the child and checking its exit status. In a host that sets SIGCHLD to SIG_IGN, the kernel reaps children automatically, so waitpid has no status to report and most likely fails with ECHILD. That means a normal load can be wrongly treated as an error, and a crash can go unnoticed. The status is gone, so the only reliable signal left is the stream itself: the loader needs a clear way to tell that the reader sent everything it meant to send. A truncated stream should raise a CdbException saying the reader "stopped before it had sent everything", and an ECHILD from the wait should not count as a failure when the stream ended properly. I still need to check how the current wire format marks the end of a table and how the wait result is handled.

The test switches SIGCHLD to SIG_IGN, loads the real Fund table from demo.mdb, and then points SetReaderProgramForTesting at FAKE_JET_READER and asks for a "crash" table, expecting that message. It then restores the reader program and the signal disposition before its final assertion, so a failure there cannot leak into other tests. That last check confirms Fund arrived with 4 rows.